The 'O' key test in the controls suite indexes the viewer's key event table with a bare character literal. That probably draws a char-subscript warning or a type mismatch on some builds. The test should compile cleanly everywhere and still check the same behaviour.

The test that presses 'O' twice checks after each apply that viewerState.keyEvent['O'] is back to 0. The subscript is a char. If keyEvent is a plain array, compilers warn about char subscripts, and a warnings-as-errors build would stop there. If its index type is now a 32-bit unsigned key, the char only converts implicitly. I still need to check which of these it is. This work comes alongside in-memory save loading for the web page's picker and drop, so another toolchain probably builds these tests now.

Writing uint32_t{'O'} makes the index type explicit. Brace initialisation rules out any narrowing, and the value stays the same. I prefer that to a static_cast or to disabling the warning. Both assertions need the same change. The rest stays as it is: the chooser call count, the saveFileName comparison, the package and rampage counts, and the empty message box list after a cancel. So the test still shows that one press opens the dialog once and clears its event.